The sound module is checked for being from this very build only after it has been loaded, so a stray module from another version gets its code run before it is turned away. It should be refused before any of its code is loaded, the same way the browser module already is.

Today `loaded()` loads the library through `QLibrary` first. Only then does it resolve `SoundModuleAbi::kVersionEntry` and compare what that returns with `VARLO_VERSION_TEXT`. A mismatched module has therefore already been mapped in and its initialisation has run. The browser module avoids this by reading plugin metadata (IID and version) before loading, but that logic lives inline in its loader. Rather than copy it, I'll move the check into one helper that returns a refusal message, or an empty string when the module fits. Both loaders will call it with their path, IID and a description such as "sound module".

For this to work, the sound module probably has to carry readable metadata with an IID (`SoundModuleAbi::kIid`) and a version. The module's build needs a look, and the version entry point may become unused. On refusal, `s` stays tried with null entries, so callers see no module. A test should pin that a missing module, a wrong IID and a wrong version are each refused with a warning and never loaded.